Saving to the object store is slow for large batches: the store writes each save straight into its file and, as far as I can tell, waits for the disk to sync at every commit, so the program stalls while thousands of rows go to disk. Saves should return without waiting for that sync. Other connections must still see a save right away. A crash of the program must never lose a finished save. Closing the store must leave one whole, consistent file with nothing left beside it. Stores made earlier must keep working and keep their rows.

The store currently seems to commit every save directly into its file, which means a sync at each commit. Its page size is 16 KB for new stores, and older stores keep whatever page size they were made with. A save of a few thousand wide rows therefore blocks the caller on disk I/O. The fix is to open the store in SQLite's write-ahead log mode with synchronous NORMAL, so a save only appends its pages to the log.

I turn off SQLite's automatic checkpoint, because it would run inside a save. Instead the store runs its own checkpoint on a thread after each save. closeStore has to join that thread before it finalises statements and closes the connection. I also cap the log size kept on disk and raise the cache size during a save, so that a big save is written once, at commit. If the log cannot be enabled, the store keeps the rollback journal as it does now.

In the test file I want a test that pins down the observable contract rather than the pragmas themselves. Through a separate raw sqlite3 connection, opened the way any other reader would open it, the test checks that the journal mode reads "wal". It then saves 3000 rows, each with a title of 2000 characters followed by the row's number and a count, and checks that the other connection sees count(*) of 3000 immediately. The checkpoint is asynchronous, so the test cannot assert the file size at once. It polls the store file, up to 1000 times at 10 ms each, until the file is at least 3000 times the text size, then asserts that. This shows the checkpoint really copied the log into the store.

A small save after that, followed by resetting the context, covers the close path. No -wal file may remain, and PRAGMA integrity_check must answer "ok". Reopening the store must count 3001 Notes, and fetching count 2999 must return its full title. The test needs chrono and thread for the polling. Separately, the catalogue-table tests probably need a case for older stores of either page size that take on the log when opened.